The write path shared by write, restore and provision lives in the CLI and reaches straight into the command's run context and console. That makes it hard to reuse or test apart from the command line. I want it to stand on its own, below the CLI. Each command should still report, in its own words, when a write was not recorded in the ledger.

Right now ProvisionStation::Provision calls WriteRecorded with ctx_ itself. WriteRecorded probably prints any ledger failure through that context, and the bool it returns is dropped here. WritePlan also carries the whole checked port options: the port list, json and batch. The only need is to reach the port and to send the Write All. I am moving module_session, recorded_write, ledger_lookup and the helpers they use into a fleet layer under namespace tovra. WriteRecorded then takes a WriteHooks (diagnostics, a stop source, progress callbacks) instead of RunContext, and hands the ledger error back through an out string.

The cli side builds the hooks with CommandHooks(ctx, batch, json). Provision is a single port with no JSON, so it passes false, false. It now prints "<port>: not recorded in the ledger: <error>" itself, the same way restore and write do. The node id return on !result.write_sent stays as it is. Tests should check that a ledger failure comes back in the error string and is reported once, with the port in front.